When several threads call RunAndWait at once, each finished task wakes every waiting caller, and each woken caller competes for the same lock that guards the task queue. Each caller should wait only for its own task, without getting in the way of queueing or draining.

Today a caller pushes its job under FMutex, then waits on the executor-wide FDone using that same mutex. RunPending, after running a task, takes FMutex, records Error and Done, and calls notify_all. So every completion wakes every waiter. Each woken caller then has to reacquire FMutex just to check its own flag, while other callers are trying to enqueue and the UI thread is trying to take the next job. The queue lock ends up doing two unrelated jobs.

I'll give TJob its own Mutex and Finished condition variable and remove FDone, so FMutex guards only FQueue. RunAndWait pushes under a short scoped lock, calls Wake, then waits on the job's own mutex with the Done predicate. Because of that predicate, a completion that happens before the wait still counts. RunPending sets the result under job->Mutex, and notify_one is enough because each job has exactly one waiter. The job's mutex stays alive while it is used, since the shared_ptr is held on both sides. A test should start many threads calling RunAndWait at once and check that each returns after its own task and rethrows only its own exception.